When a worn tape has a deep dropout, the best-fit search in the rescue path still produces a reading. The samples sit on one level, so it reads on as a run of 1 bits. In a seeded worn-tape simulation with a 40 dB dropout over a B9 block, both the search and the default decoder read "BF FF FF", an end block whose checksum held. That is a false block that passes the checksum. Through silence of that kind the search should give no reading at all. It should still read blocks that only have short stretches of one level.

Today readWithBestFit walks the recording in cells of 2 * half samples. Once it has synced, it builds a bit for every cell and passes it to addBlockBit until the block is complete. It never checks whether the samples change level inside a cell. When the signal drops out, the filters still remember the loud half-waves that came before. That memory holds the samples on one side, and the search decodes those flat cells as 1 bits. An end block is short and its checksum is weak, so a run of FF bytes can pass as a valid end block.

I'll scan each cell, from position + 1 up to the end of the cell or count, whichever comes first, to see whether high(n) ever differs from high(n - 1). I'll keep a count of flat cells in a row since the sync and reset it whenever a cell has a change. If the count reaches kLostAfterMissedEdges, the search returns false. That threshold already says how many cells a tracker may miss edges for, so I'll reuse it from the cell tracker's header rather than make up a new number. That way the two notions of "signal lost" stay in line. Judging by the test I plan, the value is probably four cells. Flat cells before the sync don't count, because the lead-in and the hunt have their own logic.

The test builds an end block at T = 7 and flattens its samples starting from the second byte. With no flattening, the search must read kEndBlock exactly. A flat run of 10 T covers three cells and should still read. A run of 11 T covers four and should not. Two runs of 8 T, one from the second byte and one from the third, are separated by a change of level. They must reset the count and still give a reading.